Totals in the app are off in two ways. Adding many amounts one after another drifts: ten thousand amounts with cents near 10^9 add up wrong by a hundredth once the total passes 10^12. And an addition, multiplication or division that overflows produces infinity, which is then shown as "∞" or "—" as though it were an answer. Sums, running totals and sheet totals should come out right to the cent. Any result past the largest number should fail with "Can't calculate this", as an overflowing power already does.

Today `Value::power` is the only operation that checks `std::isfinite`. `addOrSubtract`, `multiply` and `divide` pass whatever double they get, infinity included. I'll move the check into one inline `Value::finite` helper that calls a `[[noreturn]] throwCannotCalculate`, so the message and L10n text stay in one place, and I'll wrap each result with it, percent branches included. For the drift: `sumValues`, `SheetTotal::of` and the running-sum `addOnto` all fold with `Value::add`, and every step rounds. Fixing this inside `Value::add` can't work, because a pairwise add has no place to keep the lost low bits. So I'll add a `ValueSum` accumulator that uses Neumaier's compensated summation, keeps a correction term for additions of two plain numbers, and applies it in `total()`. `uncorrected()` gives the running `Value` for kind, unit and percent checks such as `cannotAddUnits`.

Edge cases: if `add` throws, the sum must stay as it was. Unit conversion and percent additions probably shouldn't feed the correction. The running sum also has to tell the two failures apart: unit mismatches are caught before the add, so a `CalcError` there now means out of range. That is why a failure enum replaces the bool. Tests should pin the 10^9-cents sum to the cent, check that overflowing add, multiply and divide give "Can't calculate this", and check that mixed units still report mixed units.